Several test fixtures for the play tests each carry their own copy of the steps that enter a background the way an arrow click does. The Shots fixture inlines them without resetting RemixChoice. One shared way to enter a background is wanted, so tests start scenes the same way.

Right now SceneLoader and GuyTick each define an identical EnterBackground helper. It runs one block that sets BackgroundNumber to b minus one, resets GuySlot[0].Frame, empties the slots, calls imgArrow_Click and then sets RemixChoice to 0, so the first part comes on the next tick in natural order. Shots does not use the helper. Its BadGuyOnScreen repeats the same steps for background 7 but never resets RemixChoice. That difference is probably not on purpose, and it leaves that fixture open to remix state carried over from earlier.

All three fixtures derive from PlayTest, which already has ClearSlots, Run and w(). So the base class is the natural place for one EnterBackground. I could have Shots call a local copy instead, but that still leaves two duplicates. I will move the helper up with a comment about natural order and delete both subclass copies. BadGuyOnScreen will call EnterBackground(7) followed by Ticks(1).

Shots now also gets the RemixChoice reset. Its existing assertion that imgGuy1 is visible after one tick should still pass, and that assertion is the check that the refactor kept scene setup the same.